In the rotate wipe, the 32-bit pixel path still fetches each row's source pixels one at a time through a scalar loop that steps a fixed-point point through the source. The stretch rows already have a vector kernel on AVX2 machines. Rotation should get the same speedup, with output that stays identical to the plain fetch.

Today DrawRotate, for kRgb32, walks u and v in 16.16 fixed point and fills its gathered buffer by loading the pixel at row v>>16 times spitch plus column u>>16 times four. This is a gather along an arbitrary line, not a column table, so StretchRow32 does not fit. I am adding a separate pair next to it in this file. WalkRow32 takes a SourceWalk and dispatches to WalkRow32Avx2 when Avx2RowsAvailable() holds, and otherwise falls back to WalkRow32Plain, built the same way as StretchRow32. The plain loop keeps exactly the old arithmetic, with u and v in int64_t, so it serves as the reference. The vector path probably needs 32-bit offsets, which is why the caller computes a narrow flag from pitch alignment, size limits and the total span. The plain loop simply ignores that flag.

Edge cases are negative steps, zero steps along a row or a column, counts of one, and pitches with padding after each row. The test compares every available kernel against the plain loop on random walks that stay inside the picture, with narrow both true and false. It also checks a small hand-built picture to confirm that the pixel under each point is taken.